A recording whose writer falls behind before it writes anything loses its header when the backlog is cut off. The file then holds no header, and players cannot read it at all. The file should always begin with the header, followed by the cut-off notice. Separately, a closed terminal kept around for its history should hold no open descriptors, and the tests should check this.

The constructor builds the header and puts it in queued_ for the writer thread. When queue_line sees the backlog exceed backlog_limit_, it clears queued_ entirely and then calls stop_locked with the cut-off message. If the writer has not yet swapped out the first batch, that clear drops the header along with the events. Whatever follows, probably the cut-off line that stop_locked queues, then starts a file that no player accepts. I will record the header's size in a header_bytes_ member, guarded by mutex_, while queued_ still starts with it. On overflow I resize queued_ down to that size rather than clearing it. In write_queued I set header_bytes_ to zero at the swap, because after that the header belongs to the writer's batch, and a later cut must empty queued_ completely. I rejected resizing to a constant or tracking the header with a flag, because the header length depends on the title and environment.

close() already joins the writer and resets file_. It also needs to reset wake_, since a closed recorder kept for history should not keep that descriptor. AgentInput has the same issue: it should not keep unwritten answers once its fd is gone. Tests should check two things. First, a writer that is starved from the start still produces a file that begins with the header and then the cut-off marker. Second, the count of open fds returns to its baseline after close.